When another window becomes active or a popup opens, the TXMusOver controls still treat it as a focus change inside the form and drop or redraw their highlighted cell. TMusOver already ignores such focus changes. TXMusOver should behave the same way, so the highlight stays put when the user switches windows or opens a popup.

Right now TMusOver has a file-local static helper, FormFokus, that returns false when the focus reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Its focusInEvent bails out on that. TXMusOver::focusInEvent and focusOutEvent ignore the event argument altogether. So a window switch or popup makes TXMusOver call SaetOver(OverNr, false) on focus out, and on focus in it may pick a field via NaesteFelt(VK_HOME). I don't want a second copy of the helper. Both classes probably share TPropVar, so I'll move FormFokus there as a protected static member. I'll implement it in this file, which needs the QFocusEvent include, and delete the static helper from TMusOver.

In TXMusOver, FormFokus should be checked first in both handlers. The existing checks (CompoMade, FTabStop, AntalCeller() == 0) stay as they are. The test in TstSkemaMus::fokus should take a control that is in the over state after a tab focus-in. It then sends FocusOut events with each of the two ignored reasons and checks that the cell is still siOver.